Opening a vault file today checks the header's application id and format version, then the shape of the Images table. A file that passes those checks but carries extra schema objects is still accepted. Such objects include triggers, views, additional indexes, other tables, or ANALYZE statistics. Once loaded, those objects run or apply constraints inside our engine during normal edits, so a crafted or foreign file can change behaviour behind the user's back. Such files should be refused with the same "another application" message used for wrong application ids. The file should be left byte-for-byte unchanged, including its modification time.

When a file is opened, the header check compares the application id at offset 68 against kApplicationId and refuses a mismatch with the text "it is an SQLite database of another application, not a Glimmerbox vault". After loading, TVaultTable::ValidateSchema confirms there is exactly one table named Images, then inspects its columns via pragma_table_info and its primary key via pragma_index_list and pragma_index_xinfo. Nothing rejects objects that exist alongside Images. An AFTER DELETE trigger that inserts a row would fire on our own deletes. A unique index would reject writes we consider valid. A view, a stray table or sqlite_stat1 data would also slip through. None of these belong in a vault, and the first two change how edits behave.

The cleanest fix is an allow-list, not a deny-list of triggers and views. I will count every sqlite_master row that is neither the Images table nor the automatic index SQLite creates for its key, and refuse if the count is not zero. The key's index has to be identified carefully. It has type 'index', its tbl_name is 'Images', its sql is NULL because it is implicit, and its name appears in pragma_index_list('Images') with origin 'pk'. A user-written "CREATE UNIQUE INDEX ... ON Images (FileName)" has non-NULL sql and origin 'c', so it is caught even when it covers the key column. ANALYZE creates the sqlite_stat1 table, so it counts as foreign. The check belongs right after the has-table check, so that a missing table still gets its own message.

The refusal text should be the same as the header's. I will move that string into a shared constant in the vaultfile namespace and have both CheckHeader and ValidateSchema use it, so the two cannot drift apart. Refusal has to happen before any write. I probably need to confirm that the refuse path leaves no journal or temporary side file behind.

The test builds each case with the sqlite3 shell. Each file gets the correct application_id and user_version, the good shape, and one extra object: a trigger, view, extra index, unique index, extra table, or ANALYZE. It sets the mtime to a fixed value, then opens the file. The test expects the exact message, an inactive table, unchanged bytes and an unchanged mtime, and no leftover files in the directory. As a control, the same vault without any extra object must open with one record.